When the connection check reports a failure to reach the local notification service, the partner's service, or a route from this PC to the partner, the reason it gives is always taken from the socket layer's errno wording. The check window inside the chat program and the command-line check should each word these failures in their own way, through the error wording their front end already uses. That keeps messages consistent and lets each front end decide how failures read.

Right now the row builders in the check pick their own wording. The service rows have a local `reason` helper that calls `net::detail::socketResultFromErrno` on the status's errno. `thisPcRow` does the same for a failed source-address lookup. So the connection check owns a fixed way of turning a `Status` into text, and the front end has no say. The service rows also treat a refused connection as `SystemError` with `ECONNREFUSED`, while the probes now report socket failures as socket errors. That is why `sourceAddressFor` moves to `fromSocketErrno` and `refused` checks for `SocketError`.

I want the wording to come from whoever builds the check. So `Settings` carries an `ErrorText`, and `Settings::system` takes one instead of inventing it. `ConnectionCheck` passes `m_settings.errorText` to `localServiceRow`, `partnerServiceRow` and `thisPcRow`. I could give `ErrorText` a default that keeps the old errno wording. But then callers would silently get text that differs from the rest of their UI, so I make it required and document it that way. In this file that means the system constructor stores the moved-in value, and the three row calls gain the extra argument.

Elsewhere, `CheckCommand` takes and keeps an `ErrorText` for its `Settings::system` call. The chat window hands in `widgets::errorText`. Each `CheckCommand` construction site will need its callable. Tests should check that a refused connection is still recognised as refused under the socket-error code. They should also check that the failed-connection and no-route rows put the injected function's text after the colon, using a stub that returns a marker string.